When a page is opened from the Search window's results, it gives no sign of the words that were searched for, so the reader has to hunt for them. The opened page should show the searched words. These must be the words the list was found for, not whatever the entry box holds later.

Right now cmdFTS_Click fills the list and keeps m_resultFiles, and lbResults_DblClick only logs and calls OpenInMain on the chosen file. Nothing tells the host which words led to that page. I want the host to be told the page's full address and the words before navigation, so the main window's reading aids can mark them. That means a new host hook with a no-op default, and the shell adapter passes it on to readingAids. I won't read m_txtInput at double-click time, because the user may have edited the box since searching. Instead I keep the words next to m_resultFiles when the search runs.

The words have to split exactly as the search splits them. So the parsing in SearchIndex::search gets pulled into one shared helper: leading and trailing spaces trimmed, only spaces separate words and a tab does not, a third word is dropped, and text of spaces only gives nothing. Case is left as typed, since search upper-cases only for matching. Tests should pin those splitting cases, and they should check that the host is told the words before the wait and navigate events, even after the entry text changes.